The recipe writer that builds a random netCDF file for the mural runs is one long function. Defining the dimensions and variables and filling in their values all happen in a single body. The part that fills in values (cell coordinates from an origin, sometimes uneven, box limits and classes, and the rest from the remaining input bytes) is tangled with the definitions and hard to read or reuse. I want the value filling to stand on its own, with a clear description. The files produced for any given input must stay exactly the same as they are now.

Today `write_recipe` defines the dimensions, then collects every defined variable in a local `Var` struct with an id and a value count. It calls `nc_enddef` and then loops over those variables right there. For each one it asks netCDF for the name and fills a vector by a chain of name checks. "xu", "x", "yv" and "y" get origin plus width times the step, with a half-cell shift for "x" and "y" and a 0.3-width nudge at index 1 when uneven. "zw" gets twice the index, "dz" gets 2, and "dx" gets the width. The box variable and "obstacle_type" take `1 + take() % 9`, "obstacle_class" takes `take() % 4`, "obstacles" takes `take() % 5`, and anything else takes `r.value()`. Before the loop it draws the origin with `take16`, the width as `10 - take() % 10`, and the uneven flag as `take() % 16 == 15`.

Nothing is broken. The problem is that this block is a self-contained step buried in a function that already carries the define logic. I'll lift it into an inline function, `put_recipe_values`. It takes the recipe, the open file id, the variable list and the box variable's id, and the call site shrinks to one line between `nc_enddef` and `nc_close`. Because the function's signature needs the variable type, the local `Var` struct has to become a named struct at namespace scope. I'll call it `RecipeVar`, with the same two fields, and the `vars` vector in `write_recipe` changes to that type. The `define` lambda pushes into `vars` the same way as before, and aggregate initialisation still works because the fields and their order don't change.

I could leave the struct local and pass a template or a span of pairs instead. A plain named struct is simpler and reads better next to the comment. I could also fold the origin and width draws into the caller and pass them in. But they are consumed from the same byte stream right before the loop, so keeping them inside the new function keeps the draw order local and obvious.

The real risk is byte-stream order. The recipe's `take` calls must happen in exactly the same sequence, or every fuzz input maps to a different file. The origin, width and uneven draws must stay first and in that order. After them, the per-variable, per-index draws follow in `vars` order. The body moves verbatim, with `r` passed by reference, so the stream advances identically. `box` is passed by value and may be -1 when the recipe leaves the box variable out. That is fine: `v.id == box` never matches a real id, as before. The name buffer still uses `NC_MAX_NAME + 1` zeroed bytes.

Nothing else in this file should need to change. The surrounding `Recipe` type still needs its `take`, `take16` and `value` members visible before this point, which they already are, since `write_recipe` used them.

A test should pin down that files stay the same. I'd write a recipe file from a fixed byte sequence before and after the change and compare the variable contents, or at least check that the coordinate variables are evenly spaced from the origin with the drawn width. I'd also check that box and class values fall in their stated ranges.